A register that has been logged into fails the hostile-register check and will not open. A login adds look-up indexes to it, one of them partial, and the check does not accept them. Registers carrying the program's own indexes, including those from earlier versions, should open normally. Foreign or altered indexes must still be refused.

Today `checkIndex` accepts an index only if its name is in the `kOwnIndexes` set and it sits on `data`. It then queries `pragma_index_list` for the partial flag and `pragma_index_xinfo` for expression keys. The set lacks `data_mobiles` and `data_on_site`, which a login creates, and `data_on_site` is partial by design. So the check probably refuses a register the program itself has touched.

Adding the names and dropping the partial rule is not enough: a crafted index with one of those names could then carry any WHERE clause or expression. I would rather map each own name to the exact statement that makes it, and compare that with the index's stored sql. Before comparing I normalise the sql: collapse runs of blanks, drop "if not exists" in any case, and drop a closing semicolon. That makes the checker independent of the pragmas, so it now takes the sql instead of the db handle. Its caller probably needs to pass the schema's sql column, which still needs a look.

The test should create, after a login, the plain mobiles index, the partial on-site index and the older identity index. Two use IF NOT EXISTS and all three have a trailing semicolon. It should then check that the register opens and its record reads back.